The vector Montgomery products can only be built from a giant modulus held in the divisor cache, and they only convert to and from giants. That does not fit a secret modulus such as a prime of a private key. I want to be able to build them from a modulus given as 64-bit limbs, with a public bit bound, and to convert 64-bit limb values in and out in constant time.

Today the constructor of TVectorMontgomery takes a TGiantInt. It sizes FLimbs and FVectors from bit_length(d) and splits d into 52-bit limbs through giant_to_limbs52. It then gets R^2 mod N from montgomery_square, which goes through the divisor cache and pool. The sizing depends on the modulus's actual bit length, and R^2 comes from the cache's reduction, so none of this is meant for a secret modulus. Conversions also only go to and from giants. The scalar TMontgomeryProducts is gaining a constructor over 64-bit limbs, and I want the vector engine to match it.

My plan is a second public constructor taking modulus limbs, a limb count and a bits argument. bits is a public bound, such as the digit count of a prime times 32, and it alone sets the limb and vector counts, so the layout does not depend on the secret. R^2 comes from a constant-time power of two instead of the cache. To share setup, I'll move the size and kernel choice into a private constructor taking bits, and the 52-bit split and FInverse into set_modulus. The giant constructor then delegates to both.

I'll add to_montgomery and from_montgomery overloads on 64-bit limbs. Their repacking between 52-bit and 64-bit limbs has to be chosen by positions only, never by values. from_montgomery must return a value below N and may write more limbs than the modulus has.

Tests should check that both constructors give equal products and R^2 for the same modulus. They should also cover round trips through the limb conversions and a bits bound above the true length.